Every time an output file (summary, QSO list and the like) is saved from the desktop, the save dialog opens in the same default place. Operators who save to a USB stick or a submission folder must navigate there again each time. The dialog should open in the folder last saved to, even after the program restarts. If that folder no longer exists, the dialog should simply open where it normally would, with no error.

Today QtOutputHost holds the parent widget, the UserPort and a printer. ChooseSaveFile builds a QFileDialog, sets the save mode and suffix, proposes the file name and returns whatever the operator picks. Nothing remembers the folder, so it is lost between runs. The program already has ProgramSettings, which loads from and saves to a settings file through the file system. I give the host an optional ProgramSettings pointer that defaults to null, so existing callers and test hosts keep working. Before the dialog opens, it reads a stored folder under a fixed key and applies it only if it is non-empty and still exists. After an accepted choice, it stores the chosen file's absolute folder and saves. A failed save costs only the folder next time, so I don't report it.

RunMenuOutput builds the settings from the contest's file system and loads them before creating the host. The test should cover three things: saving stores the folder, a fresh ProgramSettings read back returns it, and a second dialog opens there. Once the folder is removed, the dialog must open somewhere else without any error.